Sometimes a seek is made shortly after the media has loaded, for example when a sentence is chosen or when the last place is restored on reopen. On a busy machine the playback back end can drop that seek and keep playing from where it was. The window then ignores every position report below the seek target until playback reaches that point on its own, so subtitles and repetition go silent for a long time. The window should notice that a seek was lost and ask for it again, so that it still lands on the intended sentence or place.

onPositionChanged already keeps a seekGuardPosition. While it is set, any report below it returns early, because stale reports from before the seek would otherwise undo it. If the back end silently drops the seek, nothing clears the guard until playback reaches it on its own. Reports keep arriving below it, and the window stays deaf until playback catches up by itself. The guard is right to drop early reports. What is missing is any reaction when those reports never stop.

I'll send the early-return branch through a retryLostSeek helper instead of clearing the guard on a timer or after a report count. Clearing the guard would accept the wrong position, and a timer is fragile on exactly the busy machines where this happens. The helper counts reports that are more than 1000 ms below the guard. It allows two of them, since one or two stale reports before a seek are normal, and on the third it calls setPosition again. Reports within that 1000 ms are never counted, because a seek to a sentence lands on its lead-in, which is below the sentence start. The count is kept per guard value, using lostSeekGuard, so a new seek starts fresh, and it resets after each retry. The retry target needs care. When the guard equals a sentence's startMs, the original seek went to sentenceLeadStart, so I ask for that again and not the bare start. Otherwise I ask for the guard itself. The header gains the method and the two counters.

The test opens two sentences, seeks either to sentence 1 or to position 41000, then forces the player back to 500 and feeds reports. It should pin down several cases. Three far-below reports trigger a retry to the right target in both modes. Two stale reports do not. Reports just below the place, or inside a sentence's lead-in, never do. currentIndex stays at 1 throughout. The reopen test in the player-state tests should also wait with QTRY for the restored position, since the restoring seek may need one retry.